Symbol colours are stored as packed integers with red in the lowest byte, so callers write magic numbers like 65535 or 0xFFFF00 and must remember the byte order. Symbols should hold real colours, and fill, line and marker styles should be readable as their proper kinds. This makes colour mix-ups far less likely.

Right now the Symbol struct holds color and outlineColor as quint32 in 0xBBGGRR order. Drawing code turns them into QColor through colorFromRgb. Callers spell colours as raw numbers: in buildOverlays, highlight.color is 65535 for yellow, and a local constexpr cyan of 0xFFFF00 needs a comment about the packing. The default theme palette is written 0xRRGGBB and swapped by hand. The values are correct today, but every new colour invites a byte-order mistake. Style is a bare qint16 that callers cast to and from FillStyle.

I will make the colour fields QColor and drop colorFromRgb and rgbFromColor. I will keep style as a single qint16, because its meaning depends on the shape kind and the project file keeps that code. On top of it I will add fillStyle(), lineStyle(), markerStyle() and setFillStyle(). brushStyleFor and penStyleFor will then take the enums.

buildOverlays can use Qt::yellow and Qt::cyan. The PLSS theme, the default palette, the legend dialog and setupFill, setupLine and drawMarker all have to follow. Wherever symbols or colours are saved and loaded, the on-disk integer form probably still needs explicit conversion, so I need to check those paths. A resizer test should pin that backColor is still written as 0x00FF0000 for blue and reads back as QColor(0, 0, 255).